The code that reads a file end to end into a CRC-32C checksum is written out twice: once when a copy is divided and the whole file's checksum goes into every split-information file, and again when joined data is checked. Both copies should use one shared routine, so a fix or change to one applies to both.

Right now `DivideCopy` calls a file-local `ChecksumOfWhole`. It allocates a 1 MiB buffer, feeds every `Read` into a `Crc32c`, seeks the source back to its start and returns the value. `JoinedDataMatches` repeats the same 1 MiB read loop inline over the work file and adds to `m_join.checksum`. The two differ only in whether they rewind afterwards and whether the checksum is local or carried along. I'll add `AddToChecksum(CFile&, Crc32c&)` next to `Transfer`. It reads from wherever the file stands to its end and updates a checksum the caller owns. The rewind is left out, because the join path has no use for it. Both files then drop `<memory>`.

In `DivideCopy`, rewinding becomes the caller's job. I keep `SeekToBegin` right after the call so the piece loop still starts at byte zero. Read failures still throw `CFileException`, so the join path's catch, which resets the checksum, keeps working. A test should pin down that a divided file's recorded whole checksum still equals the CRC of its bytes, that the first piece's contents are unchanged, and that an empty file works.